Both endpoint start paths bind the listening socket, read back the port actually in use (the system picks it when port 0 is configured), and close the socket if that read fails. Each does this separately, with slightly different error construction. One shared behaviour is wanted so they cannot drift apart.

Today each caller does the same thing. It calls bind_listener, asks the acceptor for local_endpoint with an error_code, and on failure closes the acceptor, ignoring the close error, and returns. Otherwise it takes local.port() for logging and for the EndpointServer. One caller returns ProtocolError(ec) and the other returns ProtocolError::io(IoError(ec)). I believe those produce the same Io error carrying the system's text, but I need to confirm that before I rely on it. The duplication is the real problem: any fix to one copy can miss the other.

I'll put the combined step in the listener file, next to bind_listener. It will be a bind_listener_port function that returns a small struct holding the acceptor and its port. I'm leaving bind_listener itself unchanged because other callers may only want the acceptor.

Both start functions then take the port from the struct and move the acceptor out of it. They also need the acceptor's executor for spawning the accept loop.

Tests should pin down three things. Binding port 0 reports a nonzero port that a client can connect to. A configured port comes back unchanged. A failure to read the endpoint closes the socket and yields the Io error. That failure is hard to provoke, so it may need a look at how practical testing it is.